Every block the compressor encodes currently allocates a fresh internal state and frees it again when finish() returns, so it reallocates the hash table and the buffers each time. Encoding many blocks in one pass should reuse that memory and still produce identical output.

Today start() allocates a new State, and it uses the presence of s_ as the "in a block" flag. compress() and finish() reject calls when s_ is null, and finish() resets s_. So each block pays for a State allocation plus the constructor's fill of the head table across kRing entries, and the reservations for pending and out. I want the State to outlive a block, which means "allocated" and "started" can no longer be the same test. I'm adding a started_ member that start() sets and finish() clears, and the guards in start(), compress() and finish() check started_ instead of s_.

Keeping the State means it must be reset fully. Otherwise history, chains, pending input or leftover output would leak into the next block and change the token stream. I'm moving the head fill out of the constructor into a clear() method. That method also zeroes base, lo, hi, literals, pending_pos and best_len, and empties pending and out. start() allocates the State only if none exists yet, then clears it. finish() clears it and keeps it. The class comment should mention that the memory is kept. A test should check that a second start/compress/finish cycle on one encoder produces bytes identical to a fresh encoder, and that compress or finish after finish still returns MB_RESULT_BAD_STATE. The failure_ path is unchanged: after a sink error, start() still returns the stored failure.